When a caller feeds input in pieces and discards what it has already read, the reader still keeps growing its buffer. Discarded octets are only released once a single discard covers half the buffer, so memory use and reallocation track the whole input rather than what is still needed. Fed space should be reused before the buffer grows, while positions stay correct.

Today Feed simply appends to buffer_. Discard raises discarded_ to the new cut, but it releases octets only when that same call's cut reaches half of buffer_.size(). When it does release, it counts lines to cut, erases cut, and moves base_, at_ and counted_ by cut. It first zeroes discarded_. Because discarded_ is a maximum, an earlier and larger mark can exceed cut, and resetting it then loses that mark. A steady stream of small feeds and discards can also keep buffer_ growing without any octets being let go of. I will move the release into a private LetGo that always works from discarded_: count lines up to it, erase it, shift base_, at_ and counted_, and reset it. Discard calls LetGo when discarded_ reaches half the buffer. Feed calls it when the append would exceed capacity(), so the erase happens before any reallocation.

LetGo relies on at_ and counted_ being at or past discarded_. CountLinesTo should guarantee that for counted_, and Kept probably does for at_, but both still need a look. The declaration goes in the header. Tests should check that chunked feeding with discards keeps capacity bounded, that line and column positions stay right after a release triggered by Feed, and that Fed offsets still map correctly.